The app test harness can only talk to the scripted fake service, so the app's network code is never exercised against a real server such as the new local one. Tests need a way to point a launched app at a real service address and still see the requests it makes.

Right now AppHarness routes all traffic through service_, a StubUrlSession that records each request and answers it from scripts. It can hold and release replies, or fail a path. Nothing ever reaches a real HTTP stack. I don't want to swap the stub out for a CurlUrlSession. Tests count and inspect the recorded requests, so the stub has to stay in the path. Instead the stub gets a forwardTo hook. When a forward session is set, startTransfer still records the request under the mutex, then hands it to the real session and skips the scripted and held branches. The harness method sets ServerApi's base address to the given URL and forwards to a fresh CurlUrlSession.

The base address has to be set before launch, or the app builds URLs against the old host. The forwarded completion runs on curl's thread, so delivering_ must be incremented before the task starts and decremented after the completion runs. That way the idle wait still covers it. A test should check three things against a real handler: requests are both recorded and answered for real, hold() has no effect once forwarding is on, and launch waits for the forwarded replies.